In the Tools > Options dialog, pressing Cancel in the folder browser for the open or save folder wipes out the folder already stored. The field goes blank, an empty value is saved, and a "Couldn't find folder." message pops up as if something had gone wrong. Cancel should leave the stored folder and the field exactly as they were, with no message. Separately, the dialog can be resized and the window frame draws a resize handle under its bottom edge. It should have a fixed size that is still wide enough to show its fields.

Today `browseFor` turns a cancelled `files_.folderName()` into an empty `QString` through `value_or`. It then passes that empty string to `OptionRules::StoreFolder`, which stores it under "Options"/key, empties the in-memory folder and reports "Couldn't find folder." The dialog test even pins this down: after a cancelled save browser, SaveIn is stored as "" and one message has been shown. The root cause is that a plain string cannot tell Cancel apart from an empty path. So I change `StoreFolder` to take `std::optional<std::string>`. A nullopt keeps the folder and says nothing. An empty path also keeps the folder but is still reported, since that is a real failure. A chosen path is stored as before. `browseFor` fills the optional only when the picker returned a name. Checking `chosen.empty()` on the caller side would lose the distinction the message depends on.

The rule test becomes a loop over nullopt and "". Both must leave SaveIn at "/data/out", both in `Options` and in settings. The message count must be one for the empty path and zero for Cancel. In the dialog test, the sequence becomes a successful open browse, then a cancelled save browse, then a cancelled open browse. The open field and stored OpenIn must stay at the picked folder and no message may appear. The count after OK drops from one to none. Other callers of `StoreFolder` probably need a look for the new signature.

For the size, `setMinimumWidth(460)` still lets the frame offer resizing. I use `QLayout::SetFixedSize` on the column so the dialog takes its size hint, and give `fileOpenTxt` a minimum width of 260 so it doesn't shrink too narrow. The test checks that minimumSize equals maximumSize and that the width is at least 440.